The MD4 and MD5 step templates each spell out, inline, the arithmetic that picks which of the four working words plays which role in a given step, for example `v[(5 - kStep % 4) % 4]`. The SHA-1 and RIPEMD step functions repeat the same pattern for four and five words. Copied this many times, it is easy to get one offset wrong without anyone noticing, and a reader has to work out the rotation again at every site. The role-to-index rule should live in one named place, and every compression function should use it, with no change in output.

Today MD5Step and MD4Step each name a, b, c and d as four entries of `v` chosen by `(4 - kStep % 4) % 4` through `(7 - kStep % 4) % 4`. This is the "roles turn instead of words moving" trick. Each step updates the word at index (-step) mod 4, and the other three follow it in order. MD5Step carries a comment explaining this, but MD4Step repeats the indexing without one. The same shape appears with modulus 4 in RIPEMD's FourWordStep and with modulus 5 in SHA-1's Step and RIPEMD's FiveWordStep. Nothing is broken. The concern is five hand-written copies of one rule.

I am adding a constexpr `RoleIndex(wordCount, step, role)` to the shared digest helpers, returning `(wordCount + role - step % wordCount) % wordCount`. For wordCount 4 and roles 0 to 3 this gives exactly the old expressions `(4 + role - kStep % 4) % 4`, and for wordCount 5 it matches the SHA-1 and RIPEMD five-word ones. Because it is constexpr and kStep is a template parameter, the indices should still fold to constants, so the generated code should be unchanged. The alternative is a template or a per-size helper in each file. I prefer a single generic function, because the word count is just a parameter and one definition covers both sizes. The explanatory comment moves to the helper, so MD5Step loses its own.

In this file I add the using-declaration next to LoadLE32 and Rotl and replace the eight index expressions. The other algorithms get the same treatment. Tests should pin down the exact digests for MD4 and MD5 on known vectors across several blocks. A direct check that RoleIndex matches the old formula for steps 0 through 79, with both word counts and every role, would also be cheap.